When a document is split, each output's outline keeps only the bookmarks that open one of its pages, plus the bookmarks that hold them. Bookmarks that open a web address, run a named action or script, switch a layer or open another file are lost, even though they work the same in every part. Bookmarks tied to a structure element the output keeps are lost too. A kept parent with such an action has it replaced by a jump. Kept bookmarks can point at structure elements the output no longer has. Splitting should keep every bookmark that still works, and nothing that is broken.

Today PlanOutline walks the selected pages. For each page it takes outline.ItemsOpening(page) and marks each item and its ancestors kKept. It pushes first-level items onto keptItems as they are met, then sorts keptItems by the place of OpeningPageOf(i) in the selection and by rank in outline.top. Anything that opens no page is never reached, so URI, Named, JavaScript, SetOCGState and GoToR items vanish from every part. In WriteOutline, any item whose page is missing from the output loses its /A and /Dest and gets a jump to OpeningPageOf(i). That clobbers a parent's web link. If OpeningPageOf returns 0, the jump references output page 0. /SE is copied as it is, so it can point at a pruned structure element.

The outline loader now records an action kind and an /SE number on each item, and offers ItemsOpeningNoPage and ItemsWithElement. I plan to pull the ancestor-marking loop into a small keep lambda and feed it from three sources. The first is items opening a selected page. The second is items that open no page. The third is items whose element the output keeps. A GoTo whose page is not in the output still falls through and is dropped, which is what I want for dead links. For the element test I add ElementKept. It returns false for 0. When structureOut is 0, meaning no pruned tree is being written, it returns keepNumbers; I should check that this really matches how the tree is carried in that mode. Otherwise it looks the element up through structure.ElementOf and elementKept.

The ordering can no longer be filled while marking, because page-free items have no page to sort by. Stuffing them into the existing sort with a made-up place would put them all at the start or end of the outline, away from their neighbours. So I move the ordering into OrderFirstLevel and rebuild keptItems from outline.top. A kept item whose opening page has a place in the selection is sorted by (place, rank), as before. Any other kept item follows the placed item before it in the outline, or leads when none comes before it. This also covers an item kept only for its element whose page is gone: it rides along with its neighbour. Old code used position[...] with operator[], which quietly mapped an unknown page to place 0. The new code uses find and so avoids that. Numbering after the ordering stays the same.

In WriteOutline the destination is rewritten only when the action is not actionOther and the item's own page is absent. The new jump is set only when OpeningPageOf gives a page. Otherwise the item keeps no /Dest and stays as a plain grouping title. I pull the array building into FirstPageDestination to keep the loop readable. /SE is erased when ElementKept says no. InlineItemValues still runs afterwards when numbers are not kept.

Edge cases. An item that opens no page but holds page-opening kids must keep its own action. A repeated page must still contribute its items once. The first-level top item may be page-free and must lead. An outline where every kept item is page-free must still produce a root; keptItems comes only from OrderFirstLevel, so that works. The header and the file comment need rewording to match.

Tests should pin these down. Split a file whose outline mixes a URI item, a GoTo to an unselected page, and GoTo items to selected pages. Check that the URI item is kept right after its outline predecessor and that the dead GoTo is gone. Check that a parent with a URI action keeps it while holding kept kids. Check that a kept parent with no reachable page has no /Dest. Check that /SE survives only when its element does, for both a pruned tree and a whole one.